When a selector's field list starts with DISTINCT, its row count is wrong. Without a group it counts every row the where clause matches. With a group it counts groups and ignores the distinct list. Either way the count can disagree with the number of rows the select returns, which breaks paging and totals. The count should match the select's distinct rows, with or without a group.

Today toSelectCountSql has three paths. With a group it wraps groupedCountSelect, which the existing test shows as a derived table of "1 AS n" plus the group terms, so the field list is dropped. Without a group it checks for an aggregate item, and otherwise emits a plain COUNT(*) over the table and where clause. A leading DISTINCT is honoured on none of these paths, yet the rows it returns depend on every item in the list. The list is left out of the derived table on purpose, because two columns of one name such as a and t.a are refused there. So I can't just put it back verbatim.

I'll detect DISTINCT from the first field, case-insensitively, through the dialect's withoutDistinct. In that case the count wraps a SELECT DISTINCT that keeps every item but renames each to count__cN, which avoids the lot/t.lot clash. Two kinds of item keep their form: star items, and items whose alias a group term names, so that GROUP BY l still resolves. Positions stay the same, so a positional group like 1 still points at the right item. The aggregate check still runs before the distinct check when there is no group. The tests should pin the ungrouped case with duplicate names and a lowercase "distinct" with a named and a positional group term, including the normalised uppercase keyword in the count.